When a TIFF carrying IPTC metadata is converted to JPEG, the JPEG's IPTC comes out unreadable. exiftool reports a warning and does not find the keywords. The IPTC should survive as proper JPEG IPTC, both with "keep all" metadata and with "remove personal" metadata, so that tools can read it.

At the moment, preparedForFormat converts to sRGB where needed, applies withMetadata according to the scheme's MetadataHandling, and returns the result. A TIFF stores IPTC as bare IIM datasets. The JPEG saver writes whatever blob sits under VIPS_META_IPTC_NAME straight into APP13 without changing it, but APP13 is expected to contain a Photoshop resource block. So a bare block produces a malformed segment. I'll add a helper next to bareIim, named photoshopIptc. It returns the block unchanged if it already starts with the Photoshop header. Otherwise it wraps the data in an 8BIM IIM resource with an empty name and pads odd lengths.

In preparedForFormat I do the wrapping after withMetadata, so the place-stripping done for RemovePersonal runs on the data first. It only applies when the format is JPEG and only when a blob exists. I replace the blob on a copy of the image, and only when wrapping actually changed something. The test should write Keywords and City into a TIFF with exiftool and convert it to JPEG under both handlings. It checks that Keywords is present, that City is present only for KeepAll, and that exiftool gives no Warning.